The protocol sources are laid out inconsistently with the formatting rules the project now wants. Trailing comments sit two spaces after code, and short template headers are split across lines. Bring the code into line with the formatter so the files stay uniform and reformatting stops producing noise in later reviews.

This header declares the datagram types: AudioDatagram with its payload span, VideoDatagram with its fragment span, the Datagram variant, and the builders. It puts two spaces before trailing comments and before the comment that closes the oskel::protocol namespace. The sibling protocol headers, the GUID source and the datagram test follow the same style. The new formatter settings want one space before a trailing comment and keep short template heads such as `template <class R>` on the same line as the declaration. It also re-wraps long expressions like the one in getI32. So the formatter has to run over every affected file in one pass rather than this header alone. Otherwise the style stays mixed.

Here the only differences are the spacing before two member comments and before the closing namespace comment. No declaration, type or signature changes, so behaviour stays the same and no new test applies. The existing datagram tests should still build and pass unchanged. The only check needed is that the files compile and that running the formatter again leaves them untouched.